Tree item images are named by loose global constants with an Img prefix, such as ImgSystem, ImgBlank and ImgRedObject, which clutter the namespace and do not read as one family. The image identifiers should live under one scoped name, TreeImage::System and so on, and every test and checker that compares or inserts images should use that spelling, with no change in behaviour.

Right now the medium-object test builds its tree with tree.Insert(kNoItem, "System 2", ImgSystem, Placement::Last), expects each detail line under the object to carry ImgBlank, and expects the object itself in the worked example to carry ImgRedObject. The same flat names appear in the low, medium and high system tests, the generation-run tests, the tally helper and the checker's ZoneOfImage switch. I want them grouped under TreeImage so a reader sees at a glance that System, Blank and RedObject are tree images. The generation_run header is also moving from core to run, so the tests that include it need their include path updated.

I'm keeping the values usable as plain ints. Item::image is compared against them, they are collected into std::vector<int>, and they serve as switch case labels in ZoneOfImage. So a scoped enum class would force casts everywhere, and an unscoped enum or constants inside a namespace or struct probably fits better. That still needs checking where TreeImage is defined. This is a mechanical rename, so the existing assertions stay the same and should keep passing unchanged. The test for this change is that everything compiles and the suite still passes.